The doctor command's checks are all member functions of the central App class. That class has grown into one large object that every command family reaches into. The checks cover private file access, disk fill, certificate validity and renewal schedule, pm2, workspace ownership and operator identity. Because they sit on App, the doctor code cannot be read, compiled or tested without the whole application. I want `zun doctor` to stand as its own unit. It should use only the shared run context (config, domain store, writers) and be reachable from the command table like `version` and `path`. Its output and exit status must stay unchanged.

Today every doctor check is written as a member of App: checkPrivateFileAccess, letsEncryptHosts, checkDisk, checkCertificateValidity, pm2ServiceEnabled, checkZunHomeOwnership, checkOperatorIdentity, checkCertificateRenewalSchedule, securityChecks and cmdDoctor itself. Their bodies touch Cfg, Store, reporter objects, App's own workspaceInitialized and free helpers like dirExists, shellQuote and osutil::FileOwner. Nothing they do actually requires App. They live there only because App used to be the single home for all command state.

The wider work splits App into a shared Context plus per-family modules. The version family has already gone this way: VersionModule owns buildVersionReport, printVersionReport, cmdVersion and cmdEnv, and the command table calls versioncmd::Run and versioncmd::Env. Doctor is next. I can see two options. One keeps the doctor functions on App and exposes them through an adapter, like the member<&App::...> template the table uses for families not yet moved. The other moves them onto a DoctorModule class built from a Context. I choose the second, mirroring VersionModule. The member template adapter would leave doctor tied to App. A module taking Context& means the doctor file can rest on cliapp/doctor.h and cliapp/doctor_internal.h instead of depending on App's full surface. The "app.h" include stays for now, and whether it can go later still needs a look.

The change per function is just the qualifier, App:: becoming DoctorModule::. The bodies keep referring to Cfg, Store and helpers such as workspaceInitialized, newReporter and shellQuote. I have to confirm that DoctorModule provides those names. It probably reaches them through the Context it holds, or through the module base the version family uses. workspaceInitialized used to be a const member of App, and it has to be reachable from the module. Free helpers in the file, like reportPrivateFileAccess and privateFilePaths, stay as they are.

Entry into the module is a free function, doctorcmd::Run(Context&, const Words&, bool jsonMode). It constructs DoctorModule(ctx) and returns cmdDoctor's Verdict unchanged. That matches the Entry signature in kCommands, so the doctor row can point at doctorcmd::Run with the same json, workspace and lock flags it had. A module per call is cheap, since it holds only a reference to the context. I keep Run outside the main namespace block, in its own zun::cliapp::doctorcmd namespace, as versioncmd does.

Elsewhere, doctor.h must declare doctorcmd::Run, and doctor_internal.h must declare DoctorModule with every method now defined here. App's header must drop the old doctor declarations. The command table needs updating. Any other caller of App::checkDisk or App::securityChecks has to be found, for example health or diagnose code that may share certificate or disk checks. Those callers would now need a DoctorModule or a free function. The Verdict semantics don't change: cmdDoctor still returns failed-without-error to end with status 1 silently when it finds a problem.

For tests, I want to pin down that `zun doctor` and `zun doctor --json` produce the same sections, notes and exit status as before. Cases should include an uninitialized workspace, a workspace owned by root while not running as root, Let's Encrypt hosts with no renewal scheduled, and no services at all, where Store.ListAllServices fails and checkCertificateValidity returns true. A test should also build the doctor module against a plain Context without an App. That proves the separation holds.